The device database loader and saver lose or damage data in several cases. A file that cannot be read, or one written by a newer layout, is probably treated like a missing one, and the next save writes over it. A file of an older layout stays in place and is overwritten later. A killed save leaves a temporary file behind. Deleting the last device keeps the old file, so the device and its password come back at the next start. Files we cannot understand should be preserved and the user told. Nothing stale should linger on disk.

Today `loadDeviceDatabase` knows four outcomes: Loaded, Missing, OldVersion and Recovered. Below version 306 it resets the tables, shows "Attention" and leaves the file where it is. The first save after that replaces the file, so the old database is lost. `recover` renames a short or corrupt file to "<name>.data.bad" and ignores whether the rename worked. If the rename fails, a later save overwrites the very file we meant to keep. `readFilePrefix` returns false on an open failure or a non-regular file. Such a file probably ends up looking missing, and then gets saved over. A file from a newer layout has no outcome of its own either. `saveDeviceDatabase` only writes when at least one entry exists. So after the user deletes the last device, nothing is written and the old file stays on disk.

My approach is to hold the path instead of guessing. A held file is one that is unreadable, is of a newer layout, or could not be moved aside. I remember it for the rest of the run and show a warning saying the file is kept and nothing is saved this run. Every save then refuses to replace it. An unreadable or newer file resets the tables once, like a missing one, and later loads of the same file leave the tables alone. For an older layout I move the file to "<name>.data.old" before anything is written. Both moves go through one helper that renames the file, syncs the data directory, and holds the file if the rename fails. Retrying the write on a later save would just repeat the damage, so holding is the better answer.

Temporary files probably get unique names containing ".tmp.". A killed save leaves one behind, so the load removes them first. For deletion I add a separate save path: with entries left it behaves like `saveDeviceDatabase`, and after the last entry it removes the file. `deleteHistoryDevice` calls that path. The comment on `injectSaveFault` should now say that a crash leaves the temporary file in place.

Tests should pin down several things. An old-version file ends up as ".old" with the original bytes, and the first save writes a fresh database beside it. Unreadable and newer files are never replaced. Temporaries are gone after a load. A link planted at the database path is replaced by a regular 0600 file, and its target is left untouched. Deleting the last entry removes the file.